When restoring right after a backup, the import chooser opens on the backup folder. The user still has to click the one file in it, sicherung.xls, before "Weiter" does anything useful. When the folder holds only one file, that file should already be chosen.

Today, a directoryChanged from m_lists only clears the m_file line edit. Edit1 fills in only when a selection change happens in the files list. So the backup-and-restore test has to reach into FileListBox1, find "sicherung.xls" and select it by hand before clicking "Weiter". In the usual restore flow the user must do the same, although there is nothing to choose. The comment notes that the current item is deliberately not trusted, because focus makes the first file current without anyone choosing it. For that reason I select the item instead of setting it current.

I add a second handler on directoryChanged that selects item 0 when files()->count() is exactly 1. Connecting it after the clear handler means it runs after the clear, so the existing itemSelectionChanged handler then fills Edit1. Folders with zero files or with more than one stay unselected. The test should stop selecting anything. It should assert that Edit1 already reads "sicherung.xls", then click "Weiter".